When a recording carries no SpO2 data, which shows up as every SpO2 value being 0, the graph window still shows "0" for the current beat and for the average. The print also shows a 0 % average. These zeros look like real measurements. A recording without SpO2 should instead show blank SpO2 fields on screen and a dash in print, and it should draw no SpO2 trace, while recordings that do have SpO2 keep showing their values.

Right now ShowBeat always sets L_SPO to the number at kSerSPO for the beat, and setAverageTexts always sets L_SPOaver to averSPO. For a source with no oximetry, such as an imported RR list, those numbers are zeros that look like readings. The print averages row also formats averSPO with " %" no matter what. The recording already has HasSpO2(), so I'll check it at these three places: empty label text on screen and "—" in print. Hiding the label widgets would shift the layout, so I'm not doing that. An empty label keeps the frame as it is.

For the test I'm adding an optional spo argument to loadedGraph, with 97 as the default so existing callers keep working. The test loops over 97 and 0. For each case it renders the graph and counts red pixels in one column of rGr1 to check that the trace is there only when SpO2 is present. Then it calls ShowBeat(5) and checks both labels: "97" when SpO2 is present, empty when it isn't. I'm assuming the trace painting already leaves out an all-zero SpO2 series, and the red-pixel count checks that assumption. The test needs <QLabel> for the text() calls.